The two classes that keep a studio page on screen have unrelated names. The platform-independent state machine is called StudioRecovery, and the GTK class that drives it is called PageKeeper. Meanwhile the events and effects they exchange are all named Recovery-something. Readers must learn three names for one concern, and "keeper" means nothing on its own. Both classes should carry the same short name within their own namespaces. The code, tests, test suite names and comments should then use that name consistently. Behaviour must stay exactly the same.

Today the shell namespace has a class StudioRecovery with static bounds LOAD_BOUND and NETWORK_SETTLE. Its constructor takes the studio URL, the boot page URL and an optional load bound, and its handle method maps a RecoveryEvent to RecoveryEffects. The GTK side wraps it in PageKeeper, whose member m_recovery is a shell::StudioRecovery. The test file for the state machine constructs StudioRecovery everywhere. Its cases refer to StudioRecovery::LOAD_BOUND and StudioRecovery::NETWORK_SETTLE, and the helper holds_unreachable takes a StudioRecovery reference. All its gtest cases sit in a suite named StudioRecovery.

Nothing is broken. The problem is naming. The "Studio" prefix repeats what the class comment already says: it recovers one window's studio page. The surrounding types drop the prefix: RecoveryEvent, RecoveryEffect, RecoveryEffects, recovery_event. PageKeeper hides that it is simply the GTK half of the same recovery, and its own comment talks about the window ending its "keeper". I want the namespace to carry the distinction instead. That gives shell::Recovery for the pure logic and gtk::Recovery for the part bound to WebKit and the message area.

I could keep the old names and add aliases, but that leaves two spellings alive and makes the confusion worse. I could also rename only PageKeeper to something like StudioRecoveryView, but that keeps the redundant prefix and still mismatches the event types. Naming both Recovery is the cleanest option. It is workable because GTK code already qualifies the shell type as shell::StudioRecovery, and it will keep qualifying it as shell::Recovery. One edge case needs care: inside the gtk namespace, an unqualified Recovery now means the GTK class. So every reference to the shell class there must stay qualified, including the fallback in studio_load_bound and the m_recovery member. In the test file, Recovery must resolve to the shell class. That probably holds through whatever namespace or using the file already relies on, but I should confirm it compiles without an ambiguous name.

In this test file the change is mechanical. It covers the helper's parameter type, every construction, the two static constants in the expected effects, and the TEST suite names. With the shorter name, the "a studio load is timed" case fits on one line, so the formatter will collapse it. That is layout only. The suite rename also changes the names gtest reports, so any script or filter that selects StudioRecovery.* will need the new name. I should search for such filters in CI configuration.

Outside this file, I need to update the shell header and its source, meaning the constructor and every on overload. The GTK header and source need the class, constructor, destructor, copy deletions and methods renamed. The comments that mention StudioRecovery::LOAD_BOUND or the "keeper" must change too. The window that owns the PageKeeper, and anything else that names either class, still needs a look. A project-wide search for both old names should come back empty before I'm done.

Testing-wise, behaviour must not move, so I add no new cases. The existing table of event cases and the named tests must pass unchanged apart from the type names. Those named tests cover the configurable load bound on the failure screen, the failure text, backoff growth, the user's retry clearing past deaths, and flapping networks producing at most one try per backoff step. That they still pass, with the same expected effects and the same constants, is what pins this down as a pure rename.